The static model readers (LWO, ASE, OBJ) each repeat the same two pieces of plumbing. One is opening the file with the "cannot open file" log. The other is the out-of-memory guard that stops a read and keeps what was filled. Each copy can drift from the others. I want this behaviour to live in one place so that every reader behaves the same and new readers get it for free.

Right now readLwoBytes wraps fillModel in its own try/catch on std::bad_alloc. Model::readLwo turns a possibly null fileName into a string, calls readModelFile, returns early if that fails, and then hands the bytes to readLwoBytes. The ASE and OBJ readers copy the same pattern almost line for line. The duplication is the whole problem. The behaviour is fine, but three copies of the catch and the open logic invite divergence.

I'll put a small stopOnBadAlloc template and a readStaticFile wrapper in the shared static_readers header. readStaticFile takes a plain function pointer matching the memory-entry signature. readLwoBytes already has exactly that shape, so readLwo collapses to one call. ASE and OBJ pass captureless lambdas instead, because their signatures differ. With the catch in the header, the LWO file no longer needs <new> or file_open.h. It still uses debug_log, so that include stays.

Tests should pin down two things. A null or unopenable name should still log "cannot open file: NAME" and leave the model empty. A bad_alloc during a read should keep the meshes already filled.